Every XML document the saver writes declares encoding ISO-8859-1, even when the names and values are plain UTF-8, as they almost always are on Linux. Other XML readers then show "Café" as mojibake, which makes exported files misleading outside this tool. The document should declare UTF-8 whenever all of its text really is well-formed UTF-8 that XML allows, and keep ISO-8859-1 otherwise. Either way, our own parser must read it back to exactly the same bytes.

Right now the writer starts out_ with the single declaration constant, which names ISO-8859-1. The parser always reads with kParserEncoding, also ISO-8859-1, so each byte maps to one character U+0000..U+00FF. That round trip is correct for our own reader. But anyone else reading the file trusts the declaration, and for UTF-8 input that declaration is wrong. The fix is to let the declaration follow the text while the parser stays as it is. That still works because the escaping rules are byte-oriented and unchanged.

I need a check for well-formed UTF-8 that XML accepts. It has to reject bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates, anything past U+10FFFF, and U+FFFE/U+FFFF. Control bytes 0x01-0x1F are still fine, because they are escaped to references before any reader sees them. The writer only knows the answer after walking the whole tree, so it writes the ISO-8859-1 declaration first, keeps a running utf8_ flag, and replaces the declaration in place at the end. Copying into a new string would double the peak memory for large trees. Only attribute values feed the flag, and the WriteAttribute names probably reach it through fixed or escaped forms; I should confirm that with the element-name path.

The comment at the top of the header needs rewording. A test should go through each case: a valid two-byte and a four-byte sequence with controls present (UTF-8), then Latin-1 é, an overlong form, a surrogate, a code point above U+10FFFF, U+FFFE, and a truncated lead (all ISO-8859-1). Every case must also parse back to the same bytes. The existing layout test's expected declaration becomes UTF-8.